ResynchAllScores keeps a local sql string that is used once for the player query and later set to "COMMIT" without ever being run. That makes it look as if a COMMIT statement is issued by hand. The function should read plainly, with unchanged behaviour.

Today ResynchAllScores builds a QString sql holding "SELECT PLAYER_ID,GENDER FROM PLAYERS" and passes it to db.OpenRecordset. Near the end it assigns sql = "COMMIT" right before run.Commit(). The real commit happens through the Database::Transaction object, so that assignment is dead. It misleads anyone reading for where the transaction ends. It also fits the wider cleanup of raw SQL strings, where callers elsewhere are moving to store helpers like AllCourseNames and LoadCourse. I'm keeping this query inline rather than adding a store function, because it is a single use inside a transactional batch job. The smallest honest fix is to pass the literal straight to OpenRecordset and drop the variable.

Because sql is declared inside the try, the catch block cannot refer to it. The loop body still needs a look to confirm nothing else reads or reassigns sql before I delete the declaration. If something does, the build will fail and point to it. Behaviour should stay the same. A test should pin down that resynching still walks every player, commits, and reports failure the same way when the query or a step throws.